The project session does not use the program's language lookup for the texts it shows and logs. ResetLog falls back to a hard-coded built-in "New Project" title. Every caller of ConvertLinks has to look up and pass in the "Converting Links..." caption. Open, the encryption steps and copying get only the bare observer, with no texts. A loaded language table therefore cannot reach these paths. The session should take its texts once, at construction, and use them for every message, question, caption and title it shows.

Right now QNProjectSession is built from an IQNObserver alone. It uses BuiltinString with local numeric ids for the new-project title and the "Converting Links..." caption. ConvertLinks asks its caller for a caption string, so the CLI looks up the same id 55519 on its own. Open and EncryptOnClose hand the bare observer to ProjectDecryptor, DownloadsDecryptor and EncryptOnClose. That leaves no path for a language table to reach them. The cause is that the session never holds a text lookup.

I'll add a QNTexts parameter to the constructor and keep it as a const member. I'll pass it on to report and doc, and add a Messenger() accessor that pairs the observer with the texts. Open's decryptors, EncryptOnClose and the CLI's CopyProject then take one messenger instead of loose pieces, which matches how DialUp now takes a messenger too. ConvertLinks drops its caption parameter and reads kMsgConverting from the texts itself, so callers can no longer pass a mismatched caption. ResetLog uses RootTitle, so an empty QN_TITLE still yields the localized "New Project". context.messages.texts has to be filled in as well, or open errors would lose the lookup.

Every place that constructs a session must now pass texts. The CLI passes default built-in texts because no language file has been read yet, and the GUI needs the same look. A test should pin down that ConvertLinks shows the texts' converting caption on the status line, and that ResetLog names the log after the localized default title when no project title is set.